The ETA6 transfer file is written wrong when a figure is too wide for its field. An overtime figure longer than six characters is cut down to its last six, so a real 10000,0 hours would be read as 0000,0. The day fields are not checked at all, so a day count of 100 or a negative days-to-pay figure pushes every later column out of place. A person whose figures cannot be written correctly should be left out of the file and named in the end message. The SSK number keeps its first seven characters, as the layout requires, and is still listed as shortened.

Today `hourText` formats minutes as hours with "####0.0". When the text is longer than six it keeps `t.right(6)` and sets `*cut`. `eta6Line` then adds the field's name to `e.cut`, and `personEnd` turns every entry into a `leftOutItem` under the heading about values written shortened. `dayField` only puts a blank before the "##00" text and never checks its width. The days-to-pay figure is 30 minus absent and unpaid days, so it can go negative and come out as "-01", three characters in a two-character column. A day count of 100 or more overflows the same way. The fixed-width line then shifts, and the receiving package reads the wrong columns. It gets no warning.

The root mistake is to treat overflow as something to trim. Cutting the leading digits of an hour total does not shorten the value, it replaces it with a different number. Cutting a day field would do the same. The only honest choice is to refuse the line. The one true shortening is the SSK number, where the layout itself keeps the first seven characters. That case stays a shortening and does not drop the line. I'll add a comment there so the two rules don't get mixed up later.

Rather than invent this rule again for ETA6 alone, I'll use the shared notes object the other transfers now use. `Eta6Line` carries a `FieldNotes`. Every day and hour field goes through `fit` with its width (two for days, six for hours) and a Turkish caption. A field too wide is recorded as unfit and written unpadded. That does no harm, because the line is thrown away anyway. `hourText` stops cutting and only right-justifies. I'll compute the five day fields into named locals before building the line, so each gets its own caption, including "Ödenecek Gün" for the days to pay. In `personEnd` the notes go into `m_leftOut` first. If `fits()` is false, the person gets neither a row nor a line in `m_bytes`. The two headings, persons left out first and then values shortened, come from `LeftOut::note()`. That replaces my own `notes()`.

The separate `end` and `cancelled` overrides were identical except for one flag. I'll fold them into `finish(run, cancelled)`. That has to agree with the routine's base interface and with the ETA6 class header, where `m_cut` becomes `m_leftOut` and the declarations change. I still need to check that the base class really calls `finish` in both paths, or the file will never be written. The header also needs `Eta6Line::cut` replaced by `notes`.

Edge cases. An SSK number longer than seven and an overflowing figure can happen in the same person, and both should be listed. An empty day text fits. A figure of exactly two digits, or exactly six characters of hours, fits, because the test is `size() <= width`. Very large values now format without the rounding drift, thanks to the capped hair in `formatFigure`, so the widths we measure match what would be written.

Tests for `eta6Line` should pin down these cases. An overtime total of 10000 hours gives "Fazla Mesai 1" in `notes.unfit` and is not trimmed. A period with more absent days than 30 puts "Ödenecek Gün" in unfit. A long SSK lands in `shortened`, while `fits()` stays true and the line still has the expected width. At the routine level, a person who doesn't fit adds nothing to the bytes or the rows but appears in the end note under the left-out heading.